Each second the native digit window gets fresh pixels pushed across the connection to the display, even for glyphs it has already shown many times. The benchmark's in-memory digit window should follow the native output interface as it changes: it needs to keep images and later show them by handle, and its factory now receives a native window id rather than a widget.

The benchmark's MemoryDigits implements NativeDigits by copying rows into an in-memory QImage through put, and it tracks visibility. The interface now gains keep, showKept and drop. On X these map to a server-side pixmap and a copy inside the server, so repeated digits stop crossing the socket. The digitWindow seam also changes to take a WId where it used to take a QWidget*. Without matching overrides and a matching lambda signature, the benchmark stops compiling.

For the benchmark I keep it minimal. keep pushes the image into a vector and returns its index, cast to Kept, as the handle. showKept simply calls put with the stored image, so the cost stays comparable to a real blit. drop does nothing, because the window lives only for the run and indices must stay valid. That means memory grows with every keep. This is probably acceptable only if the label keeps a bounded set of glyphs rather than one per tick, and that still needs a look. I also need to include <vector>.